The file dialog's «Перейти к:» field, and the list of folders that drops down from it, show folder paths raw. A folder whose name holds an invisible character such as a zero-width space looks exactly like an ordinary folder with the same visible letters. Everywhere else, the window marks such paths, and the dialog's file list already marks names. The folder field should show its path marked in the same way, shortened sensibly when it is too narrow, and its list should mark each folder too. Only the display should change: going to a folder must still take the user to that real folder.

Today `runSized` gives the `QFileDialog` a `ShownNameDelegate`, so names in the file list already appear marked. The dialog's `lookInCombo`, the «Перейти к:» combo box, is untouched. Its popup uses the combo's own item delegate and its closed face paints `currentText` directly. A folder named with a U+200B therefore reads the same as its look-alike both in the list and in the field. The gap is that marking reaches the file view but not this child widget.

For the list, the fix is to set the same `ShownNameDelegate` as the combo's item delegate. That changes only display text and leaves the model data alone, so choosing an entry still navigates to the real path. The closed field is harder. The combo paints itself, and changing its items or `currentText` would change which folder the dialog goes to. I could subclass, but the dialog creates the combo itself, so I attach an event filter to the combo and handle its paint event instead. In the filter I build a `QStyleOptionComboBox` the way the combo's own paint does: `initFrom`, editable, frame, current text, icon and icon size. I swap only `currentText` for the marked form and draw the complex control and the label through a `QStylePainter`, returning true so the native paint doesn't run.

Marked paths are longer than the raw ones, so the text must fit. I take the width of `SC_ComboBoxEditField`, subtract the icon width and a small margin, and pass that room to `fittedKeepingFileName(shownPath(...))`. That cuts the path before its last name rather than losing it. If the platform draws its own dialog, or the child is not named `lookInCombo`, `findChild` returns null and nothing happens. The object is parented to the combo, so it goes away with it. New includes are `QComboBox`, `QStyleOption` and `QStylePainter`.

A test should open the dialog twice, once in a folder with a zero-width space and once in its plain look-alike. It should check that grabbed images of the field differ. It should also check that the combo's delegate gives `shownPath` of the hidden folder, containing the ‹U+200B› mark, while the plain folder comes back unchanged.